Formatting a number currently allocates a fresh printf spec string for every conversion, which sits on the path of every log line. Number formatting should be cheaper, and the output must stay exactly as today for all the Windows-style conversions, including large, negative-rounding and exponent cases.

Today NumberSpec builds the "%<flags><width>.<precision><length><conv>" text as a std::string for each call, and AppendNumber hands it to snprintf. That is one heap allocation plus a format parse per number. I plan to build the spec in place, in a fixed char buffer, using std::to_chars for width and precision. Conv() reads the last character back for the BADFORMAT marker. Bare integer conversions (no flags, no width, no precision) can skip snprintf entirely: to_chars in the right base gives the same digits, with an uppercase pass for %X. Anything with flags, width or precision still goes through snprintf, because reproducing padding and sign rules by hand would be riskier than the allocation.

The tests need to pin the cases where a shortcut could quietly drift from printf. These are a huge %.1f value printed in full, -0.0005 rounding to "-0.001", default six-digit %f, octal through the base-8 path, and %e exponent form. If I later extend the plain path to floats, these cases will catch any mismatch.